The indicator registry does not yet cover the bands, chart patterns, price transforms, profiles, return volatility, statistics and volume families. It also cannot list the band and channel indicators that read only the close alongside the ones that need a full bar. Those indicators should be registered and served with the right input kind, so callers can reach every family through one catalogue.

Today the registry file includes only candlesticks, cycles, momentum, moving averages, range/trend, reference, regime and risk. The Family enum already has volume, bands and chart_patterns entries with Reads::Bar rows, but the headers for those families are not included, so their members cannot be wired in. I will include the missing family headers. The bands family mixes two kinds of member. Some read a whole Candle, like channels and stops built on highs and lows. Others, like Bollinger-style bands, read only the close. Each FamilyRow carries a single Reads value, so one row cannot describe both. I could make Reads per member, but that would reshape every row. Instead I will add a separate Family::bands_on_close, placed right after bands, with the same display name and Reads::Close, and comment that it holds the same family's close-only members. Listings grouped by name will probably need to merge the two.

Other files change alongside. The ReadsBar adapter now skips bars with !is_valid(bar). SlidingMax and HighLowWindow gain full(), which the band and channel code probably uses to hold back output until a whole window has arrived. Tests should pin down three things. Every new family should resolve with the correct Reads. The two band rows should share a name but differ in input. And a channel should yield nothing before its window is full.